The orderly stop counts in-flight requests by adding the client pool's in-progress count to the number of busy workers. A request moving between a worker and the pool can slip between the two, so shutdown may stop too early. It should instead wait on one count that never misses a request, wherever it is.

Today process_running() adds clientpool->InProgress() to process_busy. It reads the pool first, then the workers, and its comment relies on each move being counted in the next place before it leaves the last. That is fragile. A request awaiting its answer goes back and forth between a worker and the pool, and any hand-off done in the wrong order drops it from both sums. I would rather have one atomic counter that the request carries with it. connection_request_read raises it once the request is read whole, and connection_request_recorded lowers it once its records are written. Each sets or clears a request_open flag on the connection, so a repeated call does nothing.

Where to call them: the pool's settle raises the count when the state is positive. process_serve raises it too, which catches pipelined requests the pool never read. process_serve lowers it after serving unless the request returns SERVED_AWAITING. connection_free must lower it as well, or a connection dropped mid-request leaks the count forever. Tests should pin down a request that is counted while it awaits its answer in the pool, and the count returning to zero both after recording and after an early free.